At startup the editor asks about each leftover recovery copy in its own box, one after another, and each box only offers Open, Discard or Later. With several crashed sessions that becomes a chain of dialogs. The editor should offer every ended editor's copy, newest first, in a single window. The user picks one copy to open, discards them all, or keeps them all for later.

The MessageBoxes interface is changing. RecoveryQuestion now receives the text plus a vector of line strings, one per copy. It returns a RecoveryChoice, which holds an answer and the index of the chosen copy, and it defaults to Later with -1. The test double RecordingBoxes in this file still overrides the old single-text signature that returns a bare RecoveryAnswer. That override no longer compiles against the base class, so it has to follow the new one. It keeps recording the question text. It also records each list of copies in recoveryLists, so the tests can check that exactly one window came up and read its lines, such as the newest copy's "newer.zobj3d  /docs/" prefix and the untitled "Documento sem nome" line.

The double needs a way to say which line Open takes. I am adding recoveryCopy, defaulting to 0, the first and newest line. I return it only when the answer is Open and return -1 otherwise, which matches the contract that Discard and Later have no copy. When the queued answers run out, it returns the default choice, which is Later. A test should pin that only ended editors' copies are listed, newest first, in one window, and that Later leaves both orphans on disk.